Program-wide run values such as the video folder, log file name and start-frame hint live in one global instance. Every test has to wipe it by hand, and screens reach it from anywhere. Each run's values should instead belong to a session that tests and screens receive explicitly, so tests stay isolated.

Today this review-replay test writes the hand-over values through app::program(). That is a process-wide ProgramValues singleton, and TestEnv resets it in its constructor and destructor. The screens read the same global. frmSetStart::writeRunRecord, LogView and PreviewForm all call app::program() directly, and SessionLog's StartSession and appendRunEntry fetch it internally. So any state one test leaves behind is hidden coupling. The values are being turned into a platform::Session that Services owns. Screens reach it through m_screens.session(), and the SessionLog functions take it as a parameter.

In this test I switch the binding to env.session(). That way LogFileName, StartFrameHint and CapturedFrameRate land in the same session the review screen reads. I also drop the Program.h include and sort the includes. TestEnv no longer needs the reset calls or the conditional AvPlayer include. The test should still pin that the logged end frame equals the frame burned into the last replayed picture. That only holds if frmSetStart reads the session the test filled.